The read-back-and-verify test for built packages exercises damage unevenly. For packages without a hash list it only checks that a truncated file is rejected, and says nothing about what verify does when file contents change but no checksum is recorded. I want the test to state plainly, for every package shape, that truncation is always reported as damage, and that a changed file byte is reported as damage exactly when its checksum is recorded.

Today `BuiltPackagesReadBackAndVerify` builds a vector of damaged copies: one truncated by a byte, plus, only when `lists` is set, two copies with a byte flipped at the midpoint of `plan.entries[0]` and `plan.entries[1]`. Every copy is expected to give `ExitDamaged`. For packages without lists, the flipped-byte path is never run, so nothing pins whether verify stays quiet about content it has no checksum for. The index arithmetic (`i - 1`, the `&bytes - damaged.data()` message) also makes it hard to see which case failed.

I will replace the loop with two explicit cases. The truncated copy, `program` minus its last byte, must always give `ExitDamaged`. For the changed copy I flip a byte of the first file. Its index is `plan.entries[lists]`, because with lists the first entry is the hash list. I flip its first byte at `ArchiveOffset + offset`, not the midpoint, and expect `ExitDamaged` when `lists` is set and `ExitOk` otherwise. That also covers the earlier "past the hash list" case without needing a separate copy. I am dropping the flip inside the hash list itself. A changed hash-list byte should still show up as a mismatch against the first file, but I would rather keep one clear case per claim. I should check that the first file is never empty in these shapes, or the flipped offset would fall outside it.

The comment above the test needs rewording to match. It claims the reader reads back the same each time, and I should confirm the body really exercises repeated reads before the comment says so. The `ExitOk` expectation is the important new assertion. It makes it explicit that verify without lists only detects structural damage.